Kordavina reads every catalogue (Kordavina.ini and Racuni.ini) at start, so a big catalogue slows the splash. They should be read only when first needed. A file that cannot be read must still be reported to the user once, even when the failure happens after the main window is showing.

Today RunGui gathers load errors, shows them in a single critical box after mainForm.show(), and then runs the event loop. Now that LoadProgramData only sets loaders on the catalogues, a catalogue may be read while the main window is being built or at any later look-up. So the failures are collected in data.LoadErrors, and a start-time list no longer covers them. I add data.LoadErrors to loadErrors, so whatever failed while the window was built shows in the existing box.

For later failures I set data.OnLoadError. I do not show the box inside the callback, because it can fire in the middle of a look-up or while a window is opening. Instead I post it with QTimer::singleShot(0, &mainForm, …), which raises it once that work is done. Repeats are already filtered by NoteLoadError. The lambda captures mainForm by reference, so I clear OnLoadError after app.exec(). Otherwise the save path could call it after mainForm is destroyed. A test should pin down that loading is deferred and that each message is reported only once.